The scanner walks through an object-definition file, but it keeps no record of the names the objects carry. The name usually sits right after the class name, and sometimes it is continued on the lines that follow. Later checks, such as duplicate-name detection and cross-references, need those names collected during scanning, along with the line each object starts on.

Today `scan` tracks `className` and an `inside` flag. When it sees a class line it splits at the first comma, marks the object open, and flags misplaced version objects. Once a line contains a semicolon it closes the object and, for "Version", pulls the value out. Nothing about the object's name is kept. The name field begins after that comma, but it may be empty there and continue on a later line. So capturing only the text after the comma on the opening line would miss names that wrap.

I'll make a small collector that writes into a new `result.names` field. On each class line it receives the class, the rest of the line after the comma, and `in.lineNumber()`. Every other line goes to a second method so it can finish a partial name. The collector decides when the name is complete, probably at the first field separator or at the semicolon, which keeps the split logic out of `scan`. `ScanResult` needs the new member. Tests should cover a name on the opening line, a name that starts on the next line, an empty name, and the recorded line number.